When a zipped document such as an EPUB or ODF file has its members locked with a password, reading it fails with "the document has no …". That wrongly suggests a missing part. It should fail saying the document is encrypted (protected by a password), both from memory and from a file.

Today ZipMembers::Read calls zip_fopen, and any failure becomes "the document has no " plus the member name. With password-locked members, libzip refuses to open the member, and we report the member as absent. To tell the two apart, I check the archive's error code after the failed open. ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD and ZIP_ER_ENCRNOTSUPP all mean the member exists but can't be read, so they get the encryption message. Every other failure keeps the old "has no" text. This works better than inspecting entries by hand with zip_stat, because the check happens right where the failure happens.

To test this, the Zip helper in the test support code has to produce encrypted members. Member gets a password field, and when it is non-empty Zip calls zip_file_set_encryption with ZIP_EM_TRAD_PKWARE. It expects that call to succeed and reports libzip's error otherwise. The test encrypts every member except mimetype for each zipped kind. It then checks that ReadZippedDocument and ReadDocument both fail with no text and give the same encryption message.